The page report window has two faults. Closing it while the organisation or reference line is being edited lets that edit reach a half-destroyed window, and the typed text should be kept rather than lost. Its visible parts must also never overlap one another once shown.

Today `takeLines` trims both line edits and compares them with `m_report->heading`. If nothing changed it returns. Otherwise it calls `writePageReportLines` and then `refresh()`. It is probably wired to the edits' editing-finished signal. When the window is destroyed, the focused edit loses focus and fires that signal into an object whose members are partly torn down, so `refresh()` runs on a dying window. I will split the work so that a new `storeLines` writes the lines and returns whether they changed, and `takeLines` refreshes only when it reports true. A new destructor first disconnects both edits from `this`, then calls `storeLines`, so the text is saved without any refresh. I prefer disconnecting to adding a "closing" flag or a guard pointer, because it removes the route itself and needs no extra state. The header gains the destructor and the private declaration.

The test opens the report, waits for the window to be exposed, and checks every pair of visible direct children. No two may have intersecting geometries, and a widget is not compared with itself. The failure message names one widget's class and the other's objectName, so an overlap points straight at the culprits.